The player is gaining a sound waveform view and background movie analysis that shows progress and can be cancelled. The Czech language table has no texts for these yet: the menu items, the status messages while sound is read or missing, the mouse hint for the waveform, and the captions for the shot-finding passes. Czech users need all of these in their own language.

The table is an X-macro list. Each entry gives an id, the text as an escaped byte string in a single-byte code page, and a kind: Plain, or Breaks for texts that use \\N as a line break. Other code now refers to new ids. The player menu uses MenuShowWaveform and MenuCancelAnalysis. The shot analysis job captions use ShotsReadingKeyFrames and ShotsSearching. The Waveform* messages and HintWaveform probably belong to the new waveform widget. I am adding all nine entries after the existing shot-threshold options. The waveform menu caption keeps an & mnemonic, and the multi-line hint is marked Breaks like the existing hints.

The main trap is C hex escapes. A \x escape keeps consuming any hex-digit characters that follow it, so wherever an escape is followed by a letter such as a, c, d or e, the literal has to be split into two adjacent strings. The existing entries already do this, and I will follow the same pattern. The other language tables probably need the same ids, or whatever expands this macro will fail to compile or fall back to another language; I still need to check how that works. A useful test would confirm that every id resolves in each language, that the converted Czech strings contain no stray characters from a mis-terminated escape, and that the hint splits into the expected lines.